The triangle fill routine in the rasterizer sorts its three corners from top to bottom before scan conversion. It does this by swapping whole corner structs by value, each swap behind an unpredictable branch, and it takes the corners by value as well. Triangles are filled very often, so this sort should cost less. The fill order and the pixels drawn must stay exactly as they are now.

Right now Rast_fill receives p0, p1 and p2 as RastPoint values. It runs three compare-and-swap steps with Rast_above, in the order (p1,p0), (p2,p1), (p1,p0), and each step calls std::swap on the structs. Whether one corner is above another depends only on the input, so the branches probably mispredict often, and every swap moves whole structs. I want to keep the same three-step sorting network. Instead of swapping values, I'll sort pointers to the corners. A small helper, Rast_order, takes two pointer slots, computes Rast_above(lower, upper) and writes back with conditional selects. The compiler can turn that into cmov-style code with no branch. After sorting I bind references p0, p1 and p2 to the sorted pointers, so the rest of the function keeps using the same names unchanged.

The parameters become const references, and callers that pass values or temporaries should still compile, though I should check them. Equal corners, where neither is above the other, must not swap, which matches the current strict test. A test should compare filled output before and after for triangles given in every corner permutation, including ties in y.